Events that are still queued for the settings window after it closes can still change things. A late menu click such as Apply or Save, a slot switch, or a slot rename reads the controls of a window that is gone. Those controls come back empty, so the stored settings and the saved ini get wiped or corrupted. Events that arrive after the window closes should have no effect.

Today FillSettingsWindow, TakeOverSettingsWindow, CommitWorkingCopy, ShowSlot and RenameShownSlot all assume the settings window exists. TakeOverSettingsWindow copies p::ControlText(kSettingsDbName) and the other fields straight into ProgramSettings. When the window is closed those reads come back empty, so the name and query fields are overwritten. CommitWorkingCopy copies Window().QueryWorkingCopy into Settings().queries, but the working copy only lives while the window is open, so a late Apply can overwrite the real queries with stale or empty data. ShowSlot reads the selector state, and RenameShownSlot writes item text, both on controls that no longer exist. Save probably goes through the take-over path and would then write the damaged settings to disk.

I could filter stale events in the dispatcher by their window id. But these helpers are the points that actually touch the controls, and they may be reached from several menu and gadget paths. So I put a p::IsWindowOpen(p::kSettingsWindow) early return at the top of each one, except in ShowSlot, where it comes just after the Window() lookup. That covers every caller, including any I have not traced. The copy-from-slot and clear-slot menu handlers probably work through ShowSlot or CommitWorkingCopy, and I still need to check that. The test closes the window and then sends next-slot, slot-edit, slot-select, copy, clear, apply and save events. It then checks that DBName, the queries, the shown slot and the bytes of Quarnel.ini are all unchanged.